The PDF renderer helpers in this header return things callers must look at: the renderer's path, its argument vector, its process setup, the header check, the end-of-run text, the page listing with its failure line, the count check and the last page written. Today nothing stops a caller from calling one of them and ignoring the result. A dropped failure line or a dropped header check would go by without a warning. The compiler should flag any call whose result is thrown away, matching what is being done across the rest of the project.

Every function declared in this header exists only for its result. CaminhoRenderizadorPDF gives the renderer path, taken from $KORAX_GS when it is set and not empty, else /usr/bin/gs. ArquivoContagemPDF builds the path of the count file inside the folder. ArgumentosRenderizadorPDF and AmbienteRenderizadorPDF build the argument vector and the platform::ProcessSetup. CabecalhoPDF answers whether "%PDF-" appears in the first AlcanceCabecalhoPDF bytes. TextoFimRenderizador, ConferirContagemPDF and UltimaPaginaRenderizada report how a run ended. PaginasRenderizadas returns a bool and fills its two out-parameters. None of them does useful work if the caller drops what comes back, yet nothing in the declarations says so.

The risk is real in four places. CabecalhoPDF guards which bytes may reach a renderer that picks its interpreter from the content, so a call whose bool is dropped would silently skip that check. ConferirContagemPDF and TextoFimRenderizador return an empty string for success and a message for failure. Dropping that string loses the failure without any sign. PaginasRenderizadas is similar: ignoring its false return means working from a page list that may have a gap in it.

I plan to put [[nodiscard]] on each of these declarations. The same work is happening across the project: Params accessors, StringList queries, the drop record's Vazio, Vezes and Mensagem, and file-local helpers like Aparar and U32 all get the same attribute. One convention is easier to follow than deciding case by case. I am not adding it to the inline constexpr constants, because the attribute has no meaning there.

PaginasRenderizadas could have been treated differently. It returns through out-parameters, so a caller might reasonably care only about `paginas`. But the bool is the only clear signal that a page is missing between 1 and n, so it should be marked too. Anyone who really wants to ignore a result can cast to void and say why in a comment. That is the pattern the snprintf calls elsewhere now follow, each with a "result dropped" comment. The header has no operator overloads or reference-returning accessors where the attribute would be awkward.

What else has to change: every call site of these functions needs a look. Any that discard a result will now warn, and if the build treats warnings as errors it will fail. Each such site should either use the value, which is probably what was meant, or discard it explicitly with a reason. The attribute goes on the declarations in the header. The definitions probably need no change, but they should be checked for consistency with the header.

There is no behaviour change to test at run time. The useful check is that the project still builds cleanly with its warning flags after this. A small compile-time check that calls something like CabecalhoPDF and drops the result would show the diagnostic fires, but it probably belongs in a warnings-as-errors build rather than in the unit tests. The existing renderer tests should pass unchanged.